A book's transformation can read any local file, both through the file scheme and when the processor opens files from disk itself. Reads should be limited to the book's own folders, and a refused read should fail with a message naming the file and the allowed folders.

Today the file proxy turns the rest of a file URI into a path and reads it with no check. The processor also opens some files from disk without going through the proxy, so a check in the proxy alone leaves a gap. I need a rule the engine holds and that the processor can see. I will follow the pattern of SablotSetInputCache: a setter in this C-style header that takes a non-owning pointer, where null means no limit. The header only needs a forward declaration of the rule class. The engine keeps a shared_ptr to the rule, so the rule outlives the runs that use it.

A null processor returns SABLOT_BAD_ARGUMENT. The rule resolves symlinks and `..` before it compares a path with the folders, and it refuses relative paths. The processor's own disk reads still need to check ReadRule, and I need to look at where that goes. Tests should pin down these cases:
- A file inside a folder is allowed.
- A file outside is refused with the message.
- A symlink that points out of a folder is refused.
- A null rule allows any file.